When two programs record into the same folder, each one's storage cleaner can delete the other's capture file while it is still being written. This happens when the file is still empty on disk because its header is waiting in the buffer, or when it falls past the quota. Start-up repair can touch such a file too. A file that some writer still has open should be left alone. That writer should keep its claim on the file until it is finished with it, including a final rename.

Today BufferedFile creates its file with _wfopen, refusing an existing name, and starts the flush thread. That thread first runs deleteOldFilesToFreeSpace. The cleaner walks the folder, adds up file sizes, and deletes every file that is empty or pushes the sum past the quota. Nothing tells it that another process is still filling one of those files. A fresh capture from a second program is zero bytes on disk until its first buffer is flushed, so the cleaner treats it as junk.

I'll give BufferedFile a ce::FileLock member, fileLock. It takes an exclusive advisory lock right after the file is opened and holds it until the object is destroyed. The cleaner then asks CaptureFile::HeldByWriter before deleting. That check opens the file for reading, tries the lock, and reports the file as held only when the attempt fails with ERROR_LOCK_VIOLATION. Any other failure still lets the file go, so that is the right test rather than "lock failed". The cleaner logs "Keeping file being written" and moves on. I keep the lock past close() because the owner may rename the file afterwards, and nobody else should grab it in that window. On a file system without locks, the Take failure is logged as a warning and writing continues. Losing the whole recording would be worse. AviWriter::Open gets the same option: it creates the file with exclusive creation and takes the lock into the caller's FileLock.

The test puts two old 8 MiB files and another writer's barely written file in a folder, with the oldest file locked by hand. It then opens a quota-limited BufferedFile and checks that the only files removed are the unlocked ones. Both the locked old file and the other writer's file must remain, and exactly one removal line may be logged.